Saving a queue encodes thousands of sequence strings, mostly plain ASCII paths and ids, and each one goes through the full UTF-8/UTF-16 conversion in EncodeSequenceString. ASCII should be encoded quickly, with byte-for-byte the same output as now, including at the short/long length boundary.

Today every string passes through Utf16KeepingBytes, and the result is compared before a tag is picked. For pure ASCII the UTF-8 and UTF-16 forms are already the same text, so that work is wasted. The existing cases already expect ASCII to use the short ANSI tag (06) with a one-byte length up to 255, and the long tag (0c) with a little-endian 32-bit length above that. So I plan a shortcut: if the text is non-empty and every byte is below 0x80, write kSeqTagAnsiShort or kSeqTagAnsiLong directly and append the text. Empty strings stay on the general path, so their encoding does not change.

The tests must show the shortcut matches. 255 and 300 are covered, but the exact switch is not. A 256-byte case pins that Text.size() > 255 picks the long form, with length bytes "00 01 00 00". I am also adding a string with control characters, a tab and an embedded NUL. All of these are below 0x80, so the shortcut takes them. I build it with an explicit length of 5 so the NUL is kept and not treated as the end of the string.